The fault hub depends too much on the LED group manager behaving well. If the manager keeps its bus name but stops answering, each call blocks the hub for a long time. A flag write then hangs, and at start-up the hub just waits. If a call fails, the system-fault LED is only fixed on the next flag transition. If the manager restarts with its group cleared, the LED stays wrong with no error at all. The hub should give up on a late answer quickly, keep serving, and bring the LED back in line with the flags on its own once the manager is reachable again.

Today the hub asserts or clears the system_fault group with a plain synchronous call on the connection's default timeout. While that call is outstanding, nothing else is served. When a call fails, the hub logs "Safe assert failed, will retry on the next change" and leaves the retry to the next flag transition. The current test spells this out: after the manager comes back, a change that keeps the state false makes no call, and only the following transition clears the group. At start-up, a missing group manager ends the hub with status 255. A manager that is present but slow is simply waited on.

There are two causes. First, no call to the manager has a short bound, so a hung peer turns into a hung hub. Second, recovery is driven only by flag changes, so the hub cannot notice that the manager has come back. It also cannot notice that the manager restarted and lost its state without any call of ours failing.

For the bound, I'll use the new `Bus::call` overload that takes a `std::chrono::microseconds` timeout. When no reply arrives in time, it throws SdBusError "sd_bus_call" named org.freedesktop.DBus.Error.Timeout, so the existing log lines carry a useful error name. The sdbus test shows that the late reply is dropped and the next call gets its own, so a timed-out call leaves no stale state behind. The bound has to sit above 1500 ms, because the delayed start-up test still expects the write to be answered while a call that late is pending. That test therefore drops from 3000 ms to 1500 ms. The bound also has to be well under 6000 ms, the delay I use for "hung". A flag write made while the manager is hung must return within 3 s, so the bound is probably closer to the low end.

For recovery, reacting only to name-owner changes is not enough. A hung manager that starts answering again never lost its name, so nothing would fire. Relying only on the next flag change is the behaviour I'm replacing. So I'll add a retry timer that re-attempts a failed assert. On the manager reappearing, the hub re-reads the group's Asserted property and sets it if it differs from the flags. That covers the restart-with-cleared-group case, where no call had failed. The log text keeps its current wording.

At start-up, a manager that times out should be treated like a missing one. The hub logs the sd_bus_call Timeout error from main and exits with 255, instead of waiting indefinitely. I'll add that as a second case in the missing-manager test.

The tests should pin down several things. A hung manager at start-up ends the hub with 255. While the manager is hung, a flag write still returns within 3 s and logs the Timeout assert failure; once the delay is lifted, Asserted=true is set within 15 s with no further flag change. When the manager returns after a ServiceUnknown failure, the group is cleared or asserted without another transition, and the Get count stays at 3. A manager that restarts with Asserted=false while a fault is active is set back to true. Through all of this, the hub keeps running.